The battle-data record that a weapon or skill keeps per actor still uses numbered placeholder fields such as Setting5, Setting13 and Flag8. Their meanings are only available through separate accessor functions. Battle tests and battle code therefore write one name and read another, and a reader has to remember which number means which. We want the fields themselves to carry their meaning: movement, afterimages, missile flag, arc, target mode, speed, weapon entry and skill pose. The only exception is the out-of-range speed clamp, which should stay clearly separate. Tests should read naturally, and loading behaviour must not change.

Today the battle action tests configure a weapon's or skill's per-actor entry by writing its raw fields. Flag8 makes a bow a missile, Setting9 picks the missile's target mode, Setting5 gives the attack movement and Setting14 the skill pose. The record exposes the same meanings through accessors like Movement(), IsMissile() and SkillPose(), so a test sets Setting5 and the engine reads Movement(). The mapping lives only in the reader's head. The same duplication probably runs through the battle scene and the weapon display code.

I'll rename the stored fields after what they mean and drop the plain accessors, so that writer and reader use one name. The speed accessor is the one place where a plain rename would change behaviour. It clamps, so a stored 7 reads as 2 and a stored -3 reads as 0. That clamp stays as its own function, named ClampedMissileSpeed, beside a raw MissileSpeed field, so nobody confuses the two. Afterimages and MissileArcs were boolean accessors over ints, so callers now compare against zero. Setting2–4 have no known meaning yet and keep their names.

In this file the work is mechanical. The missile test now sets IsMissile once and MissileTarget per case, the pose test sets Movement, and the skill battle-data test sets Movement and SkillPose for both actors. Elsewhere the weapon-display tests, the scene's use of the skill pose, and the loader's round-trip test need the same treatment. The round-trip test should still check that each loaded tag lands in its renamed field and that the defaults hold: pose 3, weapon entry 1, no missile. It should also keep the clamp at both ends.